The child-process helper file has two separate ways of capturing a child's output and exit status. `runInChild`, which forks and runs a callback, has its own blocking read-to-end and wait. The program launcher uses a shared collection routine. Because of this, the two can drift apart in how they treat read errors, closing the pipe and reporting the exit status. I want a single path for capturing a child's output and status, so that `runInChild` and `runProgram` behave the same and there is less code to keep correct.

Today `runInChild` flushes stdout, makes a pipe and forks. In the child it points stdout at the pipe, runs the body, flushes and calls `_Exit(0)`. The parent closes the write end and drains the read end with `readAll`, a loop that stops on the first `read` returning zero or less. It then closes the read end, calls `waitpid`, and turns the status into an exit code with `statusOf`. That gives -1 when the child did not exit normally. The `collect` routine does the same work for programs started by `startProgram`: it polls each output pipe until closed, then waits for each child. So the reading and waiting logic exists twice.

The simplest fix is to feed the single forked child to `collect` as a one-element list of `StartedProgram` holding the pid and the pipe's read end, and take the first result. I prefer this to keeping `readAll` and sharing only the wait step. Keeping it would leave its treatment of any negative `read` as end of output, which probably cuts output short on an interrupted read. That would differ from whatever `collect` does in the same case. It also avoids writing a second poll loop inside `runInChild`.

`collect` lives in the anonymous namespace below `startProgram`, so `runInChild` has to move after that namespace closes. `readAll` then has no callers and goes away, and the two anonymous namespace blocks become one. `statusOf` stays, since it is probably what `collect` uses. I will reword the comment on `collect` to say it reads every child's output, not every program's. One thing I still need to check is that `collect` closes each descriptor it drains. `runInChild` used to close `pipeFds[0]` itself and now relies on `collect` to do it.

Tests should pin down that `runInChild` still returns exactly what the body printed, with exit status 0. They should also cover output larger than one pipe buffer, to prove draining still happens before the wait. Finally, a body that kills its own process should yield an exit status of -1.